Several updater test files each keep their own copy of the same scaffolding. That includes the executable and build names, the listing path of the newer build, small helpers for reading and writing files and loading the recorder program, and a hand-written block that puts an "old" executable into the fixture's app directory. The copies have already drifted. One writeFile fails the test inside itself and returns nothing, while another returns a bool. Keeping them in step is tedious. The tests should get these names and helpers from one shared place so that a change to them lands everywhere at once.

Right now the signature test file defines its own Exe, Identity, Older, Newer and NewerPath constants. It also has a local readFile and a newBuild() that reads the recorder program from TARVINO_RECORDER. The update test has the same constants, with readFile, writeFile and a recorderBytes() that does what newBuild() does under a different name. The installation test repeats Exe, readFile and a writeFile that calls QVERIFY2 inside itself. That third form is a problem: a QVERIFY failure inside a void helper only returns from the helper, so the test function keeps running after a failed write.

My plan is to move these pieces into the shared window test support. readFile, writeFile and recorderProgram() become free functions there, and writeFile returns a bool so callers wrap it in QVERIFY at the call site. The constants live in a TestNames namespace. Each test pulls them in with using namespace TestNames, or just using TestNames::Exe in the installation test, which needs nothing else.

In the signature test the block that opens appDir + Exe and writes OldBytes appears twice. I'm replacing it with a new WindowFixture::install(bytes), which writes to installedPath(). The replacement only matches the old behaviour if installedPath() resolves to appDir + Exe, and I still need to confirm that. The new readFile(appDir + Exe) comparisons depend on it.

Some things stay local. SignaturePath is built from Newer but is specific to this file, so it remains here and now uses the shared Newer. OldBytes differs between the signature and update tests, so each keeps its own copy. signatureLine and makeKeys stay where they are.

No test behaviour should change, which means the existing cases are the check. withoutKeyNoSignatureIsFetched should still see only the listing path and NewerPath requested. It should also still end with the installed file equal to recorderProgram(). In signedUpdates_data, the flipped build is derived from recorderProgram() the same way as before. A successful build plus passing runs of the installation, update and signature tests would show the shared definitions match the old local ones. The installation test should also now stop at a failed setup write, where before it carried on.